Tests that drive the backend through a temporary project can read a file the backend's programs write only once it is complete. Today each test that needs to wait for a pid file or for a line in a log polls on its own or races the writer. Tests need a shared way to wait, with a limit, for a complete pid or for a given line to appear, so they stop being flaky.

TempProject currently offers lines_of, which reads whatever is in a file at that moment. A test that waits on a program in the backend's tree, for example one that writes its pid, has no wait of its own. It may read an empty file, or a half-written one where the number is cut short. The shutdown-deadline test has its own gone_within poll loop. That loop seems to be going away from that file, so it probably needs a home somewhere else, and that still needs a look. I am adding two waits to TempProject. The first, await_pid, returns an optional pid. The second, await_line, returns a bool. Both run on one local helper that checks every 20 ms and gives up after 30 s.

For the pid, the file has to end in a line feed before I treat it as whole. Only then do I call stoul. A trailing newline is what marks a finished write, and it avoids reading a half-written number. For the line, I reuse lines_of and search it with std::find. A missing file is fine in both: it reads as empty and I keep waiting. A test should check that a timeout gives nullopt or false, and that a file without its newline is not taken.